An unattended task run (the program started with a task ID) goes wrong in three ways. If the process gets a stop signal mid-run, it dies silently: there is no status, no log line and no failure mail. When a run ends with "did not run" (3), nothing says why, so the job log has nothing to go on. And if the logs cannot be packed after the job has actually run, the run is reported as not run. Operators need all three reported correctly.

Today ExecuteScheduledTask opens the task, lets the adapter execute it, writes the status, packs the logs and mails the report. It returns 0, 1, 2 or 3, and the environment it takes holds the archive writer, mailer and run-slot policy. A signal arriving during the run terminates the process with its default action. The status file keeps whatever it held, and no mail goes out. For result 3 the reason is known inside the runner, but it has no channel to a job's stderr. A failing pack probably turns into 3 today, even though the job itself has run.

I am adding two optional members to TTaskRunEnvironment. The first, FailureLine, is a callback that takes the one line explaining a result of 3; the default environment prints it on stderr. The second, Stop, is a shared TTaskRunStop. When it is set, the runner registers what a signal should record: an ERROR line appended to the debug log, the status set to error, and the failure mail. The run then ends with status 2. The stop object has to be installed by the caller before any other thread exists, so the task-mode entry point creates it and puts it into the environment. Both members default to none, so other callers and tests keep the usual behaviour. A pack failure becomes a warning and result 1, so the header comment on the return values changes as well.

Tests should check four things. A stop during Execute leaves status 2, a log line and one failure mail. The registration ends on every way out, so a later signal does nothing. An exception from Save yields 1, not 3. FailureLine is called once, with the reason, exactly when the result is 3.